The GL UI test fixture has its own code for reading back the rendered frame. It grabs the back buffer into a system-memory surface, copies the rows out as 0xAARRGGBB pixels, and writes a PNG when KESTAVO_SCREENSHOTS names a folder. Other GL tests need the same read-back and screenshot behaviour. Keeping a private copy in each test fixture invites drift and duplicated bugs. This test should get its pixels and optional screenshots through one shared path that the GL tests all use. Its checks and the KESTAVO_SCREENSHOTS behaviour should stay exactly as they are.

Right now GlUi::draw presents and renders twice, so the first frame can create the textures, and then reads the frame back itself. It gets the back buffer with getBackBuffer, makes an offscreen plain surface of the same description in pfPool::systemMem, and copies into it with getRenderTargetData. It then locks the copy read-only and memcpy's kWidth * 4 bytes per row, honouring the surface pitch, into a kWidth-by-kHeight vector. After that it releases both surfaces. If KESTAVO_SCREENSHOTS is set, a static save turns each pixel into RGBA with alpha forced to 255, encodes it with elWritePng, and writes folder/name.png. None of this is specific to UI testing. It is generic frame capture, and it belongs where any GL test can call it.

I will move that logic into a shared helper under tests/engine/graphics, in glFrame.h, called readBackFrame. It takes the renderer, width, height and screenshot name, and returns the pixel vector. draw keeps its two-frame render loop, because how many frames to draw is the caller's choice. Then it just returns readBackFrame(renderer, kWidth, kHeight, name). I considered passing pixels and a name into a shared save-only function, but the locking and surface handling are the part most likely to be copied around, so the whole read-back moves. The cstdlib and cstring includes go away here, since getenv and memcpy now live in the helper. Whether elPicture or elWritePng headers are still needed here is worth a check.

There are edge cases to keep in the helper. The existing code copies the rows even though the EXPECT_EQ checks on getBackBuffer, createOffscreenPlainSurface and getRenderTargetData fail softly. If lockRect fails, it returns an all-zero vector. The row copy must use locked.pitch rather than assume tight packing. The alpha byte is overwritten in the PNG, and the returned pixel layout must stay 0xAARRGGBB with the top row first, because red() and similar accessors index pixels[y * kWidth + x] and shift by 16. The helper needs gtest expectations, or an equivalent, so failures still show up in the test.

The GlUi assertions are unchanged, so the existing UI tests serve as the test of the refactor. They should still pass with identical pixel values. It is also worth confirming that a run with KESTAVO_SCREENSHOTS set still writes the PNGs under the same names. The helper's source file, probably glFrame.cpp, needs adding to the test build.